Filling a browse list is slow, and it is slowest when a filter locator searches anywhere in a text field. Every row is read one at a time, and each keystroke recompiles the view's filter with the search text. The list should fill faster, especially under such searches, while showing the same rows and keeping the highlight where it was.

Today applyFilter folds any filter-locator search into the view's filter text through searchCondition, and it records the upper-cased search. So an anywhere-in-text search (floatRight on a String field) changes the filter on every keystroke. After that the filter has to be compiled again and the rows re-read. The fill also steps through view_->next() one row at a time. I want the list to test that kind of search on each row itself. I'll add a predicate, searchedHere, and both the header and the code will use it. readShownFields must then read the locator field into the buffers. applyFilter must leave the search out of the filter text and also out of the stored lastSearch_, so the cached filter stays valid while the user types.

The fill will move to a read-straight-through pass. Because of that, rows carry no order values and no single rows_ exists yet while reloading. So reloadLastRow takes the rows it is given instead of reading rows_. Edge cases to handle: an empty rows vector, and a row deleted since it was read, which gives kRecordNotFound and should stay accepted. Tests should check that an anywhere-search gives the same rows as before, that case-folding works on non-ASCII text, and that the filter is not recompiled on each keystroke.